When a spread barrage cannot make its bullet, either because its owner is gone (the barrage is orphaned) or because all 1000 of its bullet slots are live, it still draws the heading and speed offsets from the random generator. That pushes every later random draw out of step. The wanted behaviour is that a dropped spread bullet draws nothing at all. The curling volleys should still draw their base angle. In both cases, bullets already in flight must keep being slowed or curled as before, and no fire sound should be requested. The tests should cover the full barrage as well as the orphaned one.

At present `spread` checks `fires_on` and then rolls the heading with `roll_signed(GAME_PI / 4)` and the speed with `roll_signed(SPREAD_SPEED_ROLL)`. Only after that does it call `create_bullet`. The drop decision is made later, inside `create_bullet_at`, which returns -1 for an orphaned barrage or when `find_free_barrage_bullet` finds no slot. So the two draws are spent whether or not a bullet appears. The comment on `spread` even says so ("also when the barrage makes no bullet"), and the existing test expects two draws for patterns 5 and 6 when orphaned.

The slot has to be known before the rolls. I'll split `create_bullet_at` into two steps. `take_bullet_slot` does the orphan check and the free-slot search. `place_bullet` fills in the slot and sets the fire sound request. `create_bullet_at` becomes those two steps together, so its other callers behave as before. `spread` takes the slot first and returns true without drawing if it gets -1, so the `fires_on` result it reports is unchanged. It then rolls and places the bullet at the owner's position with the owner's `bullet_kind` and `bullet_colour`. I think that is what `create_bullet` does now, but I still need to check that the position, kind and colour match exactly. I could test only for `BarrageOrphaned` inside `spread`, but that misses the full-barrage case. I could also probe for a free slot and then call `create_bullet`, but that searches twice and keeps two separate rules for when a bullet is dropped.

The curling volleys, patterns 8 and 9, are left alone: they still spend one draw on their base angle when nothing is made. Pattern 4 draws nothing in either case. For the full case, every one of the `BARRAGE_BULLET_COUNT` slots must be active so that `find_free_barrage_bullet` really fails. The flying bullets must still be steered, since steering does not depend on creating a new bullet.

The test should run every pattern twice, once orphaned and once with all slots live. Each run checks that the live count stays at the number of flying bullets and that `sound_requests[0]` is 0. It also checks that the next draw matches the expected position in the upcoming sequence: 0 for the spreads and pattern 4, 1 for the volleys. Finally it checks that both the first and the last flying bullet get the expected speed. A `SCOPED_TRACE` naming the pattern and the mode keeps failures readable.